Texture and bump-map creation, and the texture sample calls, accept whatever pointer they are handed. An image record that the driver framework never created, or one already destroyed, is read as pixels without complaint. A texture or bump map that has been freed is sampled as if it were still alive. Creation should refuse an image the framework does not hold as live, and sampling should refuse a texture argument that is not a live texture or bump map. Each refusal should post a diagnostic that names the procedure, so that a misused handle is reported instead of being read silently.

At present, ImageRows only rejects a null image, null data, a width or height below 1, a bit depth other than 24 or 8, or a row stride shorter than the pixel row. Anything else that looks like a VtImage goes through. That includes a stack copy the caller filled in by hand and an image whose framework record has already been destroyed. The point and area samples check only for a null texture. After that they go straight to TexturePoint or TextureArea, so a freed VtTexture whose pool block has been handed out again is read as texels.

For images, I'll ask the framework whether it holds the record as live, through a new ImageUsable. When it does not, ImageRows posts kObjectNotLive, naming "a texture, bump map or environment" and the image, and returns false. The null check stays first and stays silent, so a null image still comes back without a post. The existing field checks keep their order after the liveness test. Because of that, the fault cases in the first test (null data, 32 bits, a 2-byte row) should still produce their three posts from 535, 536 and 537 each. That holds as long as the live wrapper copies those faulty fields across, which it does.

Textures are the hot path, because the samples are called once per point. Looking the pointer up in the imaging set under the lock, the way TextureKnown does, would cost a lock and a hash on every sample. Instead I'll give VtTexture a check word in what is now padding after sideF. TextureBuild sets it to kTextureLive and TextureFree clears it before the block goes back to the pool. An inline TextureRefused compares that one word on the likely path and only calls the out-of-line TextureRefusedSlow to post when it fails. On refusal the samples zero the output and return kRefused, which matches what a null texture already gets, apart from the status.

One edge case: after a free, the pool reuses the block and relinks free blocks through their first word. The check sits well past the first word, so clearing it in TextureFree should survive the free. A block allocated again as a new texture gets a fresh kTextureLive, which is correct. A block reused as something else could in principle hold that value by chance, which is why this is a check and not a proof.

This means the tests can no longer pass the address of a stack VtImage built by Picture::Image. The imaging fixture needs a Live helper. It creates a framework image with VoImageCreate, copies width, height, data, bits, bytes_per_row and mode across, and records the image so TearDown can null its data pointer, since the bytes belong to the Picture, and then destroy it. For the environment tests a LiveFaces helper does the same for all six faces of a cube. Every VoTextureCreate and VoBumpCreate call in these texture tests switches to Live(image). The bump-map expectations still hold because the framework image points at the same bytes, so flat.bytes still shows the in-place gradients and grey.bytes keeps its own bytes.

Tests should pin down the following. A live image still builds textures with the same sides, levels and texels, and the 535–537 fault posts still count three per fault. Beyond that, a raw stack image should be refused with the not-live post, and sampling a destroyed texture should zero the output, return kRefused and post once, naming the sample procedure. Those last cases probably belong in their own tests in this file once the helpers are in place.